The history reader's queries return a result type whose name says it is only for database queries. That no longer fits: the same shape, a value plus an error text, is wanted as a general result type that other code can share. The reader's queries should return it under a general name, with nothing about their behaviour changing.

Today every public query on HistoryReader returns QueryOutcome of something: summaries, recordHistory, overview, eventsOfRun and latestRun. Callers do not all read it the same way. Most check ok() before using value, and writeReport prints error when the query fails, but TForm1's lambda uses value without checking ok(). The name ties the type to queries, but nothing in the shape is query-specific. Code outside the reader that wants to hand back a value or an error would have to borrow a name that misdescribes it. So I am renaming it to Outcome, a general template. Its definition probably lives in a shared header that still needs a look. I prefer a clean rename to a using-alias that keeps QueryOutcome around, because two names for one type invite drift. The fields and ok() keep their meaning, so only the spelling at each use changes.

This is more than the header. The definitions in the reader's source file, the callers in the check command (firstChecksOf and writeReport), and TForm1's run-question lambda all have to follow. So do the history and history-file tests, which name the type in their locals. The shorter name changes some line wrapping: the summaries definition fits on one line, and overview's parameters reflow. There is no new behaviour to pin down. The existing tests, once they compile against the new name and pass as before, would show that the rename changed nothing.